Two test files repeat themselves. The XmlTransform test that runs stylesheets growing until they hit the transform's bounds builds its "doubled trees" and "doubled string" stylesheets with two near-identical 40-level loops. The ProgramRefuses tests for crafted papers copy the same block: copy the file, run a text export, check the error stream and the exit code, and confirm no output was written. The doubled-string refusal also skips the "could not be opened" check. I want each piece of shared setup written once, so the cases stay consistent and the next crafted case costs a line or two.

In the XmlTransform test, `doubledTrees` and `doubledString` come from two hand-written loops with the same shape. Each starts with a level-0 variable and then adds levels 1 to 40, where every level uses the one before it twice. Each ends with a template matching '/' that writes the last level inside `<r>`. The two cases differ in only three places: the starting content, what one level makes of the previous one, and what the template writes. So I'll add a local lambda, `doubled`, that takes those three things. It will emit `v0` to `v40` and the template, with the doubling step passed in as a plain function pointer. The step lambdas capture nothing, so a function pointer is enough and I don't need `std::function`.

To share one builder, the string case has to change form. Today it uses `select` variables named `s0` to `s40` and `concat`. It will now use element-content variables named `v0` to `v40`, where `v0` holds the text 問題 and each later level holds `<xsl:value-of select='concat(...)'/>` of the one before. Each variable then becomes a small tree holding one text node instead of a plain string. Its string value still doubles at every level, so it should still exceed the bound. I need to check that the assertions further down only use `doubledString` as a whole and never mention `$s40`. The output still wraps the value in `<b>` inside `<r>`.

In the program tests, the bodies of `APaperWhoseStylesheetCallsItselfTwicePerLevel` and `APaperWhoseStylesheetDoublesAStringAtEachLevel` become one fixture helper, `ExpectOpenRefused`. It takes the data file and the expected reason. It copies the data file to `paper.xml` under the fixture's temporary folder and runs `-text` into `out.txt`. It then checks that `Start` fails and that `Finish` returns `kExitStartFailed`. Next it checks that the captured stderr plus `MessagesShown()` contain the load-failure line with the path, the reason, and "could not be opened". Last, it checks that `out.txt` does not exist. The doubled-string case gains the "could not be opened" check it lacked. Its `LoweredMemoryBound` guard stays in the test around the call.

The tests should still show that both growing stylesheets stop at the transform bounds. They should also show that each crafted paper is refused with its own reason and leaves no output.